On the copper pipe form, clicking the mode or method option that is already selected reruns its handler as if it were newly chosen. That can throw away what the user has typed. Selecting an option from code runs nothing at all. The form should act only when an option actually becomes selected, whether by the user or by code, as the welded and blank pipe forms already do.

Трубы_медные::connectControls wires Опция1 and Опция2 to chooseMethod, Опция4 to chooseMassMode and Опция5 to chooseLengthMode, all through QRadioButton::clicked. clicked fires on every user click, including a click on the option that is already checked. So re-clicking the current mode reruns its handler and probably resets fields the user has filled in. clicked never fires for setChecked from code, so programmatic selection goes unnoticed. The welded and blank forms avoid both problems by connecting to toggled and returning early when checked is false. Форма29 has the same clicked wiring as this form.

I don't want to copy that guard into every handler again. I'll add a shared helper in the pipe utilities that connects toggled and runs a no-argument action only when checked is true. This file and Форма29 then pass small lambdas that call the existing handlers with no argument. The welded and blank forms move to the helper too and drop their bool parameters and guards.

The risk is that code which calls setChecked with signals open will now fire these handlers, so the load and initialisation paths need a look for double runs. Tests should check three things. Re-clicking the selected option keeps typed text. Switching options runs the handler exactly once. Setting an option from code runs it as well.